Repairing a damaged save only restores a lost home-tax or vehicle-insurance weekly line. Union dues, manager payroll and security-plan lines can also be lost, duplicated or left charging for something the player no longer has. Every weekly line should again match what the player owns.

Today the repair step rebuilds missing tax and insurance lines from the home and vehicle records, using the line builders that sit beside insuranceLineItem in the shared line-item header. To do the same for the union card and the signed manager, the repair needs to build the dues line exactly as joining does. It also needs a payroll line built exactly as hiring does. The dues builder, unionDuesLineItem, and its kUnionWeeklyDues amount currently live in the union header with a definition in its source file. I am moving both, unchanged, into the shared header as inline definitions next to the other builders, and adding a payroll builder there. That way the repair and the tests use one maker per line, and the repair does not depend on the union module. This is simpler than adding a second dues constructor.

The union header keeps addUnionDuesLineItem. Callers of unionDuesLineItem probably now need the shared header, which still needs checking.

Tests should cover lines for things the player no longer has, which are dropped except the dues. If only the isSAG flag was lost, the dues line restores membership, and a duplicated dues line is cut to one. They should also cover a member, a signed manager and a security plan whose lines were all lost.